Command states (enabled, checked) in the main frame reach the toolbar and menus through an MFC-style CCmdUI object, probably refreshed by a polling timer. We want enable and check states to follow document and view changes at once, with no repeating timer. The tests must keep asserting the same states.

In this test, after the thrust adjustment is set and PASSIVE_PRESSURE is issued, the assertion reads UpdateCommand(PASSIVE_PRESSURE).IsChecked(). That accessor belongs to the CCmdUI-style state object that UpdateCommand returns today. The frame's command update is moving to a plain state value. That value has an enabled flag and an integer check. A check of 1 means checked, 0 means unchecked, and a negative value means the command is not checkable. So this file only needs its accessor calls adapted, and the other test files need the same along with other changes, such as how they look up menu sets and prompts. In this file, IsChecked() becomes a test that check equals 1.

I write "check == 1" rather than "check != 0". A non-checkable command carries a negative check, and that must not read as checked. The negated forms elsewhere become "check != 1" for the same reason. The surrounding assertions stay as they are: GetPassivePressureShown equals 1, and ADJUST_THRUST starts disabled. A separate test elsewhere asserts that no frame timer repeats and that the actions update right away.